Several tests each handle missing prerequisites in their own way: the same hand-written check (fail when the CI environment variable is "true", skip otherwise) appears in several places. The send test that runs against the Jetty servlet also builds its settings file by doing string replacements on the default XML text. That breaks quietly if the default text changes, and it never exercises the real save path. I want one shared way to report a missing requirement. I also want the send-to-servlet test to write its configuration the way the application does, time-out beyond the dialog's range included.

Right now the servlet test's setup checks for each Jetty jar and for javac. When something is missing it falls into an inline branch: QFAIL if qgetenv("CI") is "true", QSKIP otherwise, with the message copied into both. The same pattern shows up elsewhere, for example in the IPAGothic font check in the dialog tests. I'll move it into a shared Requirements header under tests/common and use a MISSING macro there. It has to be a macro and not a function because QSKIP and QFAIL return from the calling test function. With the macro the call site becomes a single-statement if, and the message appears once.

The per-charset send test currently takes ConfigDocument::defaultText() and patches it with byte replacements: the default URL, ">Shift_JIS<", ">EMP<" and "<timeout>60<". Every replacement depends on the exact default values and formatting. If one stops matching, the test still runs with the wrong configuration and nothing reports it. Settings already has the fields, so I'll fill in url, charset, table and timeout directly and write them out with ConfigDocument().save(settings, kConfigFileName). I'll wrap that in QVERIFY on ok() so a failed write shows up at once. The timeout is the string "1000", which is above the network dialog's range. The test only works if the save path stores it unchanged instead of clamping it. The new timeoutRule cases in the transfer test, which include "1000", probably cover the reading side.

The test should still check that the request reaches the servlet at the chosen decoding path and that the text arrives intact for every charset and table. Building the file from Settings also removes the dependency on the URL that happens to be in the default text. I still need to look at whether TempWorkDir makes kConfigFileName resolve inside the temporary directory when save is called directly.